The alerts table in the report hard-codes its four columns (event title, level, source, time). It formats each cell and heading itself, in its own way, apart from the shared alert field definitions that other report views use, so the two can drift. A hit-statistics row is about to lead to the alerts behind it, and that needs each alerts-table row to expose its rule description exactly as recorded, not the translated title. Please make the table follow the shared field definitions for its columns, headings, cell texts and sorting, and expose that raw description for the drill-down.

Today `EventTableModel` knows its layout only by position. `columnCount` returns 4. `headerData` switches on 0 to 3 with `tr()` strings, and `data` treats column 1 as the numeric level. `cellText` picks one of three cached vectors with a nested ternary, then builds each text by hand. For the title it runs the comment through `m_translation` (guarded against null), falls back to the comment, applies `QCoreApplication::translate` and `alertTextForDisplay`. For the source it translates the location. The time column goes through `alertDateToDisplay`, falling back to the raw date. `EventSortFilterProxyModel::lessThan` repeats the same magic numbers: it checks 0 to 3 and treats column 1 as the level. `updateServiceInfo` emits `dataChanged` up to column 3. The shared alert field module already has `EVENT_TABLE_FIELDS`, `alertFieldHeading` and `alertFieldShown`, with the headings kept in the "EventTableModel" translation context. So the table duplicates logic that lives there.

I'll make the field list the single source. A static `field(column)` maps a column to its `AlertColumn` through `EVENT_TABLE_FIELDS`. `columnCount` uses that array's size, headings come from `alertFieldHeading`, and cell texts come from `alertFieldShown`. `m_texts` becomes a `std::array` sized to the field list and indexed by column directly. The level column's vector just stays unused, because `data` returns the level as a number and sorting reads `level()` directly. I'll keep the per-key sharing for titles and sources, because there are few distinct values. A small lambda over `m_titleTexts` and `m_sourceTexts` makes each text once and hands it to later rows. I could keep the switch and only add the new role, but then the sort, the headings and the cells would keep their own copies of the layout. That is the drift I want to remove.

For the drill-down I'll add `CommentRole` at `Qt::UserRole + 1`, returning the alert's raw `comment`. A hit-stat row will carry a key (the hit list now emits `keyChosen` from its key role), and matching needs the untranslated value, not what the title column shows.

The edge cases need care. `field()` indexes the array without a check, so `headerData` must test the section against `columnCount()` before calling it. Out-of-range sections then fall through to the default return as before. `lessThan` compares against the array size instead of 3, and it keeps its current comparison direction. The old code tolerated a null translation, but `alertFieldShown` takes a reference, so I'll document that the translation must not be null. I still need to check every place that constructs the model. I also need a look at `alertFieldShown` to confirm it keeps the old behaviour: the title falls back to the comment when the translation is empty, the location is translated, and the date falls back to the raw string. If it differs, the table's text changes.

Alongside this, the header includes `reportdata/alertfields.h` and its comments describe the columns by the field list. The `.cpp` no longer needs `alerttext.h` or `QCoreApplication`. The `dataChanged` range ends at `columnCount() - 1`.

Tests should pin down the following. The column count equals the field list size. The headings read "Event Title", "Alert Level", "Source" and "Happen Time" in that order, and an out-of-range section yields no heading. The level cell is an integer and sorts numerically through the proxy. Title and source cells match `alertFieldShown` for the same alert. `CommentRole` returns the recorded comment even when a translation changes the displayed title. An updated row still refreshes every column.